Today the LAND quad conversion can only be reached through the whole run: the header offers just a function that takes the run state and a raw record, so nobody can check what data one quad gets. I want the building of a quad's LAND data (DATA, VNML, VHGT, VCLR, texture layers) to work from its inputs alone and to be open to unit tests.

Right now the header declares convertLand(RunState&, RecordData), which returns 1, -1 or 0. The per-quad builder and the struct with the record's pointers sit in an anonymous namespace in the source file, and the builder takes the whole RunState only to sample textures. So a test would have to set up a run, feed it a raw record and dig the output out of a plugin. I'll move the input struct into the header as LandInput, a grid position plus pointers to VNML, VHGT, VCLR and VTEX, with colours and textures allowed to be null. I'll export buildQuadData so it takes a LandTextureTable instead of the run. That needs the texture_layers include and <vector>. Some include paths also move from plugin/ to esm/.

The builder keeps its current output. It clears and refills the caller's vector so the storage is reused from quad to quad. It skips VCLR when there are no colours, and it skips the layers when there are no textures. Tests should pin down that quad 2 takes columns 32 to 64 and that the re-based VHGT offset and deltas come out right. They should check that with no colours or textures there are only three subrecords. They should also check that one texture everywhere gives one full layer in each quadrant. convertLand's declaration goes away from this header, and its callers probably need a look.